When a pack is read as a stream, member data stop being read once 256 MiB have been inflated. Members whose sizes come after their data are then left with no size and no last bytes, even though skipping them inflates them anyway. Such members should be read through past that budget, within a larger hard cap. A stream that needs more than the cap should end as damaged.

Right now read_stream reads a file member through only while p->inflated is below ZIP_STREAM_INFLATE_MAX, and read_through stops partway and returns true once that is passed. That works for a member whose sizes stand in its local header, because libarchive can skip it cheaply. When the sizes follow the data (m->size is -1), libarchive has to inflate the member to get past it, so stopping saves nothing. It also leaves the size and the tail unknown, and a listing would then have to walk the stream again.

I'll make the limit depend on m->size. Known-size members keep ZIP_STREAM_INFLATE_MAX. Unknown-size members go up to a new ZIP_STREAM_WALK_MAX of 1 << 30. If an unknown-size member crosses that cap mid-read, read_through returns false, which marks the pack damaged and ends the walk. A partly read member of unknown size can't be passed over any more cheaply. The header comment needs rewording, and the fuzzer's bound on p.inflated moves to the walk cap plus READ_BLOCK. A test should build a stream of 81 members, 80 of them unknown-size at 4 MiB each. It should check that inflated is exactly 80 × 4 MiB, that each of those members has its size and tail, and that the final known-size END.TXT is passed over.